Parameter names across the platform and version helpers are inconsistent. Some use plain lowercase names, others capitalized ones, and a few already carry a `p` prefix. The public functions should all follow one convention with a `p` prefix on parameters. This makes inputs easy to tell from locals, and behaviour must not change.

`ReadFileVersionStamp` takes `path`, `major`, `minor`, `release` and `build`. It zeroes the four outputs and returns false for an empty path, a path that is not a file, or a file it cannot open or that is empty. When `FindStamp` succeeds it copies `numbers[0..3]` into the outputs. Nothing is wrong with the logic. The issue is naming: elsewhere, `ReadHiddenLine` already uses `pPrompt`/`pLine`, while neighbours use bare or capitalized names such as `FileName` and `Major`. So I am renaming the parameters to `pPath`, `pMajor`, `pMinor`, `pRelease` and `pBuild`, and leaving the locals `file`, `found` and `numbers` as they are.

This is a pure rename, so the order and types stay the same and callers are unaffected. I am applying the same rename to the Linux and Windows `ReadProgramFileVersion`, `OpenWithDefaultHandler`, `StartProgramDetached`, the version and text helpers, and the config-folder functions. Declarations in headers probably need the same update to stay consistent. The main risk is a missed reference, which would fail to compile rather than misbehave. Existing version-reading tests should pass unchanged, including the check that all outputs are zero on failure.